The workbook worker pulls in dialog and progress-bar code, so every headless caller (the clone run, tools, benches, the audit trail, tests) has to remember to turn popups off. The worker should show nothing itself. It should report progress and failures so that only the window displays them.

Right now ExelToWrite holds raw QProgressBar pointers and a showPopups flag that defaults to true. reportError either opens a notice dialog or logs, depending on that flag. So cloneInto in this file, and every other non-window caller, sets worker.showPopups = false. That keeps the workbook layer tied to widgets, and any caller that forgets the flag would pop a dialog in a headless run. I am moving the bars and popups out of the worker. Bar range and value go out as signals tagged with an Import or Export bar. reportError always logs and then emits errorReported, and the window's page connects these to its widgets. I prefer this to keeping the flag with a safer default, because a flag still leaves the widget dependency in the worker.

In this file the assignment of the now-gone member has to go. The include of headlessrun.h is dropped, and linkcheck.h and runtexts.h come in, probably because what cloneInto uses from them came through the old include. The page wiring still needs a look so that bars and error popups keep working there. A test should check that a failed run emits errorReported with the same text as lastErrorText, and that import passes emit barRange before barValue.